Two kinds of broken input currently get through the news request. First, a page that arrives incomplete is taken as real content. That covers a body shorter than its announced length, a compressed body that is cut off, and a gzip stream that is damaged. Such a page should count as a failed request that reports nothing found, and it should leave no fingerprint in the change gate. When the whole page arrives later, it should be new and give all its items.

Second, when the disk is full the saved copy of a changed page may be missing or truncated. The page-change item should then link to no copy, while the change itself is still reported.

Today a completion that carries a gzip body which cannot be decoded ends up treated as an empty page. The second half of `FailedCompletionsReportNothingFound` relies on this: under the options that stay quiet about empty pages, "not a gzip stream" produces no report at all, just like a blank page. That is wrong. A body we could not decode is a failure, not a page with nothing on it. It should report 0 like the status -1 and -2 completions and the unsupported `br` encoding. So that case belongs in the failed group, next to a gzip stream missing its last four bytes. The stream is cut only in its trailer, so I expect a decoder that stops when its output runs out would have accepted it. The decoder has to insist on a sound end of stream.

The more important effect is on the change gate. If half a page is accepted, the gate records a fingerprint of that half. When the full page comes next, the fingerprint differs and it does count as new, but we have already extracted items from a fragment. That fragment may also have been reported as a page update. So on every such failure I want `changeGate->GetHistoryCount()` to stay at 0. I will assert that in the failed-completions test.

The transaction layer is getting its own checks. It fails a body shorter than its Content-Length with "Error, body cut short: …". It also fails damaged gzip and deflate streams. `APageCutShortIsAFailedRequest` drives the real path through a scripted server in three steps. The first is a plain page that announces its full length but sends half. The second is a gzip page that stops halfway. The third is the whole page with its length. The reports must be 0, 0, 8, and the gate must hold exactly one fingerprint at the end. However, `Complete` injects a status-0 completion directly. The request code therefore has to judge the decoded body itself rather than trust that the lower layer already caught everything. I don't want two different ideas of a damaged stream, so the request side should probably reuse the same decoding rules.

The second problem is the copy of a changed page. The novelty detector should write the copy through a temporary file beside the final name and rename it only once it is complete. If the write fails, it should leave no file and an empty last copy path. Today the page-change item's link is built from `pageTracker->GetLastCopyPath()` with a "file://" prefix, and nothing guards that path. Once the path can be empty, the request must leave the link empty instead of producing a bare "file://". The change item should still be emitted, because the page did change even though we could not save it.

To test this I can stand in for a full disk by pointing the copy's ".tmp" name at /dev/full with `symlink`. The copy name comes from `CNoveltyDetector::GetCacheFolder()`, the tracker's `GetFileName()` and "00001.htm". After completing a six-item page, the reports must be 6 then 1. The seventh item, `GetNews(6)`, must have kind 1 and an empty link, and `FileExists` on the copy name must be false. This needs `<unistd.h>` for `symlink` and the file utilities header for `FileExists`.

There are edge cases to keep in mind. A body longer than announced still passes at the transaction level, so none of this should treat extra bytes as damage. A gzip body of pure whitespace must stay an empty page with no report, so it remains in the quiet block. I also need to check that a failed decode clears `Busy` exactly as the other failures do.